Several test helpers repeat the same code for creating a package with a named public standalone asset and for saving an asset's package to its mapped file. The animation test helpers should stop carrying their own copy and share that behaviour with the other test suites, so all of them stay consistent.

In the AnimationTest namespace, MakeAsset calls EnsureWorld, then creates a package, checks it, and makes a new object named after the long package asset name with RF_Public, RF_Standalone and RF_Transactional. Save looks up the asset's package, maps its name to a filename with the asset package extension, and calls UPackage::SavePackage with default FSavePackageArgs. The LookupTest and EdTest helpers contain the same lines nearly word for word. A shared test content header already handles mounting scratch content, so it is the natural home for these two routines. I will add MakeAssetInPackage and SaveAssetPackage there and have each suite call them.

Argument order needs care. AnimationTest::MakeAsset takes the class first, while the shared helper takes the package name first, so I must swap the arguments when I forward them. EnsureWorld stays in the local wrapper, because the shared helper does not call it. Behaviour should not change: same flags, same object name, same save path. For that reason the existing save-and-reload tests are enough to confirm it still works, and I don't plan a new test.